When the desktop font is set larger, the tool sidebar stops keeping up. Icons stay small, and rows keep a fixed height, so taller text gets clipped or crowded. The column stays narrow enough that long tool names and the version label in the footer get cut off. The sidebar should scale with the desktop font like the rest of the window, so every row and label stays fully readable.

Today SidebarView pins the list's icon size to 16×16. It gives every tool row a fixed 26-pixel size hint and every section header after the first a fixed 30-pixel one. None of that reacts to FontScale, so a larger font overflows those heights. The sidebar also sets no width based on the text, so long names and the footer's version label can be truncated. The fix is to derive icon size and row heights inside a FontScale::follow callback. Each height becomes the largest of the scaled old value and the font line height plus padding, and for tool rows also the icon size plus padding. The sidebar's minimum width comes from measuring the longest item and the footer. That measurement has to run queued, after every child has taken the new font, and probably needs clamping so the column stays reasonable. Headers need their first-ness remembered so the first header keeps its default height.

This test extends the existing font-scaling case. It checks that the "Tools" list's iconSize equals FontScale::pixels(16). It checks that each selectable row, found through accessibility, is at least one line tall and at least as wide as its text plus icon. It also checks that the versionLabel is wide enough for its text. The width checks use QTRY because the width update arrives queued.